The per-scene settings (input enabled, bass, chord type, voicing, octave, arp enabled, mode, chord row type, rate, free Hz, octaves, gate) are spelled out by hand in several places: the XML scene writer and reader in the plugin processor, the preset document's JSON conversion, range limiting, and the pattern clipboard. Each copy repeats the key strings and type handling. Adding or renaming a scene setting means editing all of them, and a missed spot silently drops data from saved state. The scene fields should be described once so every serialisation path stays in step, with stored formats unchanged.

Right now writeScene sets one attribute per SceneSnapshot field by hand. Integers and enums are cast to int. The two bools are written as 1 or 0. freeHz and gate go through shortestDecimal. readScene has three local lambdas, readInt, readFloat and readBool, and calls them once per field with the same key strings. Each one only touches the field when the attribute is present. readFloat also throws away values that are not finite. The same list of twelve keys shows up again in sceneToVar and sceneFromVar, and most of its fields show up in limitedToParameterRanges and in copyPattern, and each place keeps its own order and its own type handling.

The real problem is that nothing ties these lists together. When a field is added, every site has to be found and edited by hand. If one is missed, nothing fails at compile time; the value just doesn't round-trip. I want a single table of scene fields that pairs each SceneSnapshot member with its stored key and its parameter id, plus a forEach that visits them in order. I'm putting it in a new header, model/SceneFields.h. Every serialiser then iterates that table and branches on the member's C++ type with if constexpr. I'm not using a runtime list of name and pointer pairs because the members have different types (bool, int32_t, float). A generic lambda that receives each field along with a typed reference keeps the existing type distinctions without any casting through a common type.

In this file the writer becomes a single forEach. Floats still go through shortestDecimal and everything else is written as (int) value. For bools that cast gives 1 or 0, the same as before, so the XML stays byte-compatible. The attribute order follows the table, so the table has to keep the current order to avoid pointless churn in saved state. The reader keeps both rules I care about. A missing attribute leaves the field alone, which matters because the scene's grid and fields start from scene defaults and because kAbsentChordRowType must survive for old states. A float that is not finite also leaves the field unchanged. Bools read as getIntAttribute != 0, as before.

The chord row needs some care. setStateInformation still checks for kAbsentChordRowType after reading and fills in the chord row parameter. The only reason that works is that readScene leaves chordRowType unset when the attribute is missing, and the generic hasAttribute early return keeps that behaviour. In that same function I'm switching from ARP_CHORD_ROW_TYPE_ID to Id::arpChordRowType, so the parameter lookup uses the same id vocabulary as the field table.

The other sites carry their own quirks, and I'm keeping them by testing field.param inside the lambda rather than splitting the table. sceneToVar leaves out chordRowType unless withChordRowType is set. sceneFromVar treats a missing value as zero for most fields, but leaves chordRowType alone when its key is missing and only takes freeHz when the key exists and holds a finite number. The clipboard skips arpFreeHz. limitedToParameterRanges clamps each field to its parameter's range, falls back to the scene default when a float is not finite, and leaves an absent chord row untouched. After the change nothing should still list the keys by hand, but that needs a look.

Tests should round-trip a non-default SceneSnapshot through both the XML and the JSON paths and compare every field. They should check that the XML produced has the same attribute names and values as before, with bools as 0 and 1 and floats in shortest form. They should also cover the edge cases: a scene element with no chordRowType still picks up the parameter's chord row, a freeHz of NaN or inf keeps the prior value, and attributes that are missing leave the defaults in place.